The document's song, patch-list and export operations pop up their own error boxes, and song saving has a second, box-less variant just so the crash-recovery writer can get the reason as text. Each operation should report its failure to the caller instead, so the caller decides whether to show it or use the message.

Today SongRecovery::Write calls CFennoralDoc::WriteSongFile, the variant of SaveSong that skips the error box and fills `whyNot` with a short reason. SaveSong wraps it and shows the box itself. The same pattern repeats in LoadSong, LoadSongFromBytes and the patch-list functions, where the document talks to the UI directly. I'm making these return a Fallible that carries the box's title, text and flag, so one SaveSong serves both the interactive save and the recovery writer. WriteSongFile then has no reason to exist. I prefer that over keeping a two-function pair for every operation that some caller wants quiet.

For the recovery writer, I write the path file first and return false if that fails. Then I call SaveSong and copy the failure's text into `whyNot`. That text is now the full "could not be saved as…" sentence rather than the short reason, which is worth checking wherever the recovery error is shown. Other callers of SaveSong and LoadSong probably need updating to show the returned box. The JACK test that used WriteSongFile should check SaveSong's result instead.